Lossless joining loses a phone video's display rotation: a clip recorded in portrait comes out sideways after being merged without re-encoding. Worse, a turned clip and an unturned clip are joined without complaint, so part of the result always plays at the wrong angle. Joined output should keep the source's rotation. Clips whose rotation differs should be refused with a clear message, since a copy cannot fix the angle. I also want tests showing that a lossless conversion of a time range copies exactly those frames and ignores audio edits such as volume.

When the lossless merger builds its output streams, createStreams copies the time base, frame rate, sample aspect ratio, metadata and codec parameters from the first clip. It does not copy the stream side data, and that is where the display matrix lives, so the rotation is dropped. In prepare, every later clip is checked only with canJoin on its codec parameters. Two clips with identical encoding but different orientation therefore pass and end up in one stream.

I will fix both halves in the merger. createStreams should copy each side-data entry of the input stream into the output stream with av_stream_new_side_data. That carries rotation, and also things like stereo mode, without special-casing each type. The merger should also record the first clip's rotation through rsc::displayRotation in a member, and prepare should refuse any clip whose rotation differs. The refusal message says the picture "is turned differently". I considered applying each clip's own matrix, but an output stream carries a single display matrix, and correcting the angle would mean decoding and rotating. A lossless path cannot do that, so refusing is the only honest choice.

The keepsDisplayRotation test merges two rotated90.mp4 clips and then h264_aac.mp4. The merge should fail, with tasksAdded equal to 2 and an error containing "turned". The file written from the first two clips must still be readable, so I can check it with ffprobe. Its first video stream must have a non-empty side_data_list whose first entry has a rotation magnitude of 90. I compare the magnitude because the sign depends on how the matrix is read. The duration should come within 0.15 s of twice the turned clip's length. Reading the side data needs QJsonArray and QJsonObject in the test file.

The second test covers the lossless conversion job. It builds an edit with volume 0 and audio edits turned on, opens h264_aac_b.mp4 into a matroska output, and calls rsc_job_set_range with 1000000 and 1000000, which is probably start and length in microseconds. It then waits up to 30 seconds for the job to finish. The video payload digests must equal source frames 25 through 49, which assumes the fixture runs at 25 fps with keyframes that allow a cut at 1.0 s; I need to confirm that against the fixture. A mean volume above -40 dB shows the volume edit was ignored, and decodeErrors must be empty.

The existing trimCutsAtKeyframes test keeps its decode-error check at the end. One thing still needs a look: rsc::displayRotation has to be declared in common_media.h, and I should check how it treats a stream with no display matrix, which should count as 0. Otherwise an unrotated first clip would not compare equal to other unrotated clips.